The benchmark file compares the worksheet's evaluation of a few expressions (polynomial, sin/cos plus square, nested quotient) against plain C++. Numerical commands can now compile code once and run it many times on new numbers. The benchmark does not measure that path, so there is no way to see how it sits between the per-call worksheet evaluation and C++. Add it for each expression.

Today each expression gets two benchmarks. One is BM_Sheet_*, which runs the worksheet evaluation through SheetBench. The other is BM_Cpp_*, which runs the hand-written C++ using pow. The new bound form takes compiled code and binds it once with BindCode: literals become constant values, and the named argument letters become argument slots. After that, RunBound runs it on a private stack. I want a third entry for each expression. It should compile the sheet code once through the existing CompileSheet helper (which also reports the x index) and bind it with u"x" as the single argument letter. Then, inside the timed loop, it runs RunBound with a new x each time.

One generic function registered with BENCHMARK_CAPTURE fits better than three more hand-written BM_ functions. Each capture takes the existing kPolynomial, kTrig or kQuotient expression. I register each one between its Sheet and Cpp entries so the output reads as a ladder. If BindCode rejects the code, because it is not well formed or goes too deep, the benchmark should call SkipWithError instead of timing a no-op. The loop steps x by a tiny amount and passes r to DoNotOptimize so the compiler cannot hoist the work out. The result r is reset and msg zeroed on every iteration, matching RunBound's contract for msgNo started at 0.